Checking a very large register (millions of lines) is slow and uses far more memory than it should. Most of the time and memory goes into remembering each look-up code's first line, not into the checks themselves. I want large registers checked much faster and with less memory, and the output must not change. The same duplicate-code warnings must name the same first lines. The same missing-code, no-type-column and past-the-stop errors must appear, with the same suggestions, and the same graph edges must be drawn. This matters because the big registers are the ones people most need to check.

Today `Register::codes` is an `unordered_map<std::string, CodeLine>`. For every line with a «(», `readLineOf` builds a `std::string` from `lookUpCode` and looks it up. If the code is already there, it adds the "is also on line" warning. If not, it emplaces a node holding the line, the `LineType` and a `std::string` copy of the type column. On a register with millions of lines that means millions of heap nodes, a string or two each, and a cache miss for every look-up. That cost outweighs the rest of the scan.

I'll replace the map with one flat, open-addressed table of fixed-size slots. Each slot holds a hash, a line number (0 marks a free slot), a size, the type, and 16 bytes of inline storage. A code of up to 16 bytes goes inline. A longer one goes into a shared `text` buffer, and the slot keeps its offset. The type text is only read for lines of type Other, so I keep it in a side map keyed by line, and only for those lines. `CodeLine::typeText` becomes a `string_view` into it. I considered reserving the existing map or swapping in another node-based container, but both still cost one allocation per code, and the allocations are the problem.

To hide the misses I'll prefetch the home slot as each line is read and queue the code in a small pending list. Every 16 codes I insert the batch in register order. Keeping that order is what keeps "the first line wins" true across batch boundaries. `scan` must flush the last partial batch after the loop, before anything else reads the table. One thing to check is that duplicate warnings now reach `r.out` up to 15 look-up lines late. Per line only `readLineOf` adds diagnostics, so probably nothing interleaves with them, but I should confirm whether the output is sorted or order-sensitive. The prefetch is only a hint, so a table resize inside a batch makes it useless but never wrong.

The table grows when it would become more than half full, and the size stays a power of two for the mask. To avoid repeated rehashing I presize it from `fstat` on the handle's descriptor, at about one slot per 32 bytes of file. I need to make sure `RegisterHandle` exposes that `fd`. Line 0 as the empty marker relies on line numbers starting at 1, which I should confirm in the loop. Lines are stored as 32-bit values.

The readers have to change too. `explainFailure` and `registerGraph` switch to `findCode`. `warnAbout` uses `lineOf` to get a `CodeLine` with the Other text. It also prefetches all words first and skips the tokens `+`, `.`, `0` and `1` before looking them up. `suggestion` walks the slots instead of map entries, so its iteration order changes. I need to check that `near` is ranked, so the chosen suggestion doesn't depend on table order.

Tests should pin down several cases:
- A duplicate code, including one whose two lines fall in different batches (more than 16 look-up lines apart), must report the first line.
- Codes longer than 16 bytes must be found and reported as duplicates.
- A register large enough to force growth must check correctly.
- An Other-type line must still produce its type-text warning.
- A no-type-column line must still produce its error.
- A look-up past `firstStop` must still name the right line.
- A near-miss code must still get its suggestion.
- Graph edges must still appear for found codes.